The shell still has a separate hook for running the slide show, and its header comment says the slide show is reached through that hook. Now that the slide show is being built, this seam should go, so the shell's interface matches how it actually works.

Today `Seams` holds a set of function pointers, all defaulting to `nullptr`: `viewFile`, `runSlideShow`, `fileSelectionScreen` and `setJpegInputBufferSize`. The file's opening comment says picture viewing, the slide show and the file selection screen are all reached through `seams`, so the shell can run and be tested without them. With the slide show now taking shape in the viewing code (the video mode menu already talks about a slide during the pause), a separate shell-level hook for it is probably redundant. A null pointer nobody fills in only leaves readers unsure who owns the slide show.

I'll remove `runSlideShow` from `Seams` and drop "the slide show" from the header comment. The other seams stay as they are. Before doing that I need to search for every place that assigns or calls `seams.runSlideShow`, including test fixtures that install a stub, and point those callers at wherever the slide show is now reached, or drop them. No new test is needed. The build itself shows that no stale reference is left, and the existing shell tests should pass unchanged.